On the main form the play row does not work. Play, pause, stop, fast, slow, step back and forward, previous and next have no handlers. Double-clicking a recording does nothing, and the recording list does not react to playback keys. The only play-control code sets the stopped and no-recording states. Sound is never heard, because a decoded block's audio is only stored and never sent to a device, and nothing closes a device at shutdown. I want the full play row, the list's double click and keys, and audio during normal-speed forward playback, all working on the form.

Today the form's play-control surface is small. `ShowStoppedState` and `ShowNoRecordState` set the button faces and enable or disable the buttons and lists. There are also three helpers: `normalSpeed`, `clearPause` and `lookUpFrameInterval`. None of the buttons has a mouse handler, the play timer has no tick, and the lists have no double-click or key handling. On the audio side, `ResetAudioDevice` returns early when `Audio.WaveOut` is zero and otherwise does nothing. `PlayAudioBlock` clamps the length, keeps that many bytes in `Audio.AudioBuffer` and returns 0. Nothing is played and nothing is released.

I don't want all of this logic inside `TMarlet`. The plan is to give the play state machine to a `shell::Transport` that owns the writes to `Playback`. A `shell::MarletPlaySite` adapter lets the transport reach the form's buttons, label, timer and position bar. The form's handlers shrink to one-liners that pass each event to the transport. Audio goes to a `shell::AudioPlayer` that keeps the device and the last block, built over a `platform::AudioOut` the platform layer creates. This lets the transport and player be tested without the form, and lets a form test swap in the null output. The header needs forward declarations, `<memory>`, a friend declaration for the site, the private `createPlayback` and `bindPlayHandlers`, the public handlers with `transport()`, `CloseAudioDevice` and `audioOut()`, and the three members.

For ownership, the site and the player are held in `unique_ptr`s. The transport is a QObject child of the form, so a raw pointer is enough and Qt deletes it. One teardown edge needs a look. Members are destroyed before `~QWidget` deletes the children, so `playSite_` is gone before the transport is. I have to make sure nothing in the transport calls through the site while the form is being torn down, for example a queued timer tick or a signal firing during destruction.

`PlayAudioBlock` should play only when playback runs forward at normal speed. That means the play timer is active, `PlaySpeed`, `SlowFactor`, `PlayDirection` and `SlowDirection` are all 1, and the source details come from the File Mode button, the tool and the stream header. The caller still gets -1 when a block cannot be played. The release becomes `CloseAudioDevice`. It returns 0 when done and -1 when nothing was ever played, and it shows "WaveOutReset Error!" or "WaveOutClose Error!" when a step fails, so shutdown needs to call it.

Other work follows from this. Removing `normalSpeed`, `clearPause` and `lookUpFrameInterval` breaks their callers, probably the list-selection code, which will have to go through the transport instead. The keys of the recording list need an event filter. `lstvwRecKeyDown` returns true for playback keys so the list never sees them. The transport's `mpeg4FrameWanted` signal has to reach `Fetch.wantMpeg4Frame`. The comments on `Playback` and `Audio` should name their new owners.

The test should run the real form offscreen in File Mode over two written recordings with audio, using the null output exposed through `audioOut()`. It should check the following:
- the form starts on the first recording;
- clicking the play, stop and other images changes faces and state through the transport;
- playback keys move the list selection while the list ignores them;
- a double click starts playback;
- the number of device opens and blocks reaching the null output matches each way of playing, so sound appears only for normal forward playback.